When collecting icon records from an image list, the buffer growth for each icon asks for a separate per-icon size measurement, even though every icon the list hands out is at the list's own icon size. The staging buffer should be kept large enough using the list's own dimensions and version, so collection is consistent and avoids redundant per-icon work.

Right now CollectRecords sizes the staging buffer up front with StagingSize, using the count and the cx/cy from ImageList_GetIconSize. Then, for each extracted icon, it calls mSaveIcon::IconRecordSize on that icon and grows the buffer if the remaining space is smaller. That second measurement is redundant: the icons come out of the list at the list's own size, and the staging was sized for records of exactly that size. Measuring per icon costs work on every iteration. It also lets a zero result quietly skip the check, because the code guards on "need" being nonzero.

My plan is to compute the record size once, before the loop, with RecordSize(cx, cy, version), defaulting to 0 if it has no value. Inside the loop I grow the buffer to offset plus that size whenever the remaining space is too small. A zero size makes the check harmless, since the remaining space is never below zero. IconToBytes still reports the actual size written, so the offset advances correctly either way. A test should check that collecting every icon from a list gives records matching the list's dimensions, and that the buffer never comes up short. I still need to check what IconRecordSize was used for elsewhere before deciding whether it stays.